The local OSCAR server program runs until SIGINT or SIGTERM, and there is no way to make it cut off connected clients while it keeps running. That makes it hard to try a messenger's reconnect handling by hand. Sending the process SIGUSR1 should drop every signed-on messaging connection as a failing network would, report how many were dropped, and leave the server running.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every later thread inherits the mask. It then does a single sigwait on that set and calls server.Stop(). The server class now has DropEveryConnection, which aborts each online session's connection without a sign-off frame and returns how many there were. I want SIGUSR1 to call it. Installing a handler would mean doing locking and logging inside a handler, which is not allowed there. Extending the existing sigwait set avoids that, because the drop then runs on the main thread as ordinary code. So I rename the set to signals, since it no longer only stops the server, and add SIGUSR1 to it. It has to be blocked before threads start, just like the others. Otherwise the default action of SIGUSR1 would end the process.

The single wait becomes a loop. It keeps going while sigwait returns 0 and the signal is SIGUSR1. After each drop it prints the count and flushes stdout, so a script watching the output sees it at once. Any other signal, or a sigwait failure, leaves the loop and stops the server as before. The top-of-file comment should mention SIGUSR1. A test at the program level would send SIGUSR1, check the printed count and that the process is still alive, then send SIGTERM and check for a clean exit.